When libtiff or libicu cannot be loaded at runtime, TIFF reading and locale-aware sorting quietly stop working, and nothing says why. The user should see one line on standard error naming the missing library. Tests should be able to simulate a missing library.

Today the TIFF loader and LoadIcu each call dlopen directly with RTLD_NOW | RTLD_LOCAL. They return null when the open fails, and they also return null, after a dlclose, when PlatformFunctionFinder reports that functions are missing. Neither path prints anything, so a user has no clue why TIFF images fail to open or why sorting falls back to byte order. I want both failure paths in both loaders to print one stderr line. For ICU the result is cached in a function-local static, so that line appears once per process. The TIFF Load probably has a similar cache around it, but I still need to check that.

To test this, I need a way to make a library look missing without uninstalling it. Stubbing dlopen globally would be clumsy. Instead I route both loaders through a single PlatformOpenLibrary declared next to PlatformFunctionFinder. Under VELLUMAX_TEST_HOOKS, PlatformMissingLibraryForTesting stores a soname prefix in an atomic, and any soname matching that prefix gets null. Passing null turns the hook off. A library that is already loaded stays loaded, because the result is cached. So a test has to set the hook before the process first uses TIFF or ICU, and then check both that the message appears and that the fallback behaviour works.